Work posted to the main thread from a background thread can race with application shutdown. The post looks up the application object and later queues a call on it outside any lock, so a thread that posts while the application is being torn down may touch an object that is already gone. Posts made before the application exists, or during or after its teardown, should be dropped without incident. Posts made while it is alive should still run on the main thread.

Today `MainQueue::post` reads `QCoreApplication::instance()` and returns if it is null. It then pushes the work onto `pending_` under `lock_`, releases the lock, and calls `QMetaObject::invokeMethod` with a lambda on the application object. The null check and the queued call are not tied to the application's lifetime. The application can be destroyed between them, and nothing stops that from happening while another thread is inside `invokeMethod`. The functor overload also builds a slot object in our code that Qt frees later on the main thread. I would rather our code hand only the work itself across threads.

My plan is a small QObject on the main thread that `post` calls into through a queued invocation by name. It registers itself with `MainQueue` under the lock when it is built and unregisters when it is destroyed. `post` then holds `lock_` for the whole check, push and queued call, so the object cannot be deleted halfway through a post. A startup function creates it parented to the application, so it goes away with the application, and it exists before any posting thread starts. Holding the lock across `invokeMethod` is fine because a queued call never runs inline, even from the main thread. The object needs moc, so the file has to include its own generated moc output, and the build probably needs a check that automoc covers it. A test should check three things: work posted from a worker runs on the main thread, a post with no application is dropped, and posting from a worker during application teardown does not crash.